When files are compared in a named encoding, or with "auto", each file is still read to its end, even though lines past the line limit are never compared. Huge inputs cost time and memory for nothing. Reading should stop at the same point it does for a CP932 run.

Today ReadDecoded loops over pieces of the file until the end, and ReadWhole calls ReadAllBytes for "auto". Neither of them knows about the line limit that intake enforces later. CP932 intake already reads no further than it needs. I want a small tracker beside ReadFileLines, built from splitWidth, that is fed each piece and says when anything further cannot matter. It counts CR and LF separately and takes the larger count as the line count, so a CR LF pair counts once. It stops once that count exceeds kMaxLines + 1, or once the open line grows past three times (MaxHeldLine + kChunkSize). The factor of three covers half-width katakana, which takes three bytes in UTF-8.

I keep this in the intake module rather than in the decoder, so that both read paths share one limit. When a read is cut short, the final decode(nullopt) has to be skipped, or a character split at the cut would show up as invalid. ReadUndecoded should drop such a trailing partial character too. splitWidth has to be threaded through ReadBothDecoded and its callers, and DecodedFile needs a cutShort flag. Tests should cover four cases: a file with exactly kMaxLines + 1 line ends is read whole, CR LF counts once, a very long unterminated line stops the read, and a cut inside a multibyte character adds no invalid line.